The blend objects do all their work one pixel and one channel at a time. Each channel goes through scalar arithmetic behind a per-pixel mask check, so blended spans cost far more than they should. I want the general blend and the fast per-code blends to process pixels in parallel, using SSE2 where the build has it. The output must stay byte-for-byte what it is now. That includes the truncation, the saturation and the odd operand swap that the picture relies on. A build without SSE2 must give the same bytes, so images do not depend on the target.

Right now every blend path goes through forAlive, which walks the span, skips any pixel whose mask byte is nonzero and calls a lambda on that one pixel. The lambdas loop over four channels with unsigned ints. The general BlendOp::blend goes further: for each channel it reads its factor through factorValue and a channel index table in Factor. The header comment already says the fast arithmetic is that of unsigned 16-bit lanes. Every product is at most 256 × 255 = 65280, sums saturate at 65535 and results saturate at 255. The math is already shaped for SIMD, but nothing uses it.

My plan is to hold two RGBA pixels in eight unsigned 16-bit lanes. I wrap the lanes in a small type with add, sub, mullo, shift-right-8, saturating add, splat, an alpha broadcast, a per-channel constant, load and masked store. Under SSE2 each operation but the masked store maps onto at most three intrinsics. The products fit in 16 bits, so the low half of the multiply from _mm_mullo_epi16 is exact. I also want a plain array version. It is selected when SSE2 is missing or when VORNAK_SCALAR_LANES is defined, so both versions can be built and compared. The kernels are written once against this type, so the per-code switches stay, but each case now works on whole lanes rather than on channel j.

The store is the delicate part. _mm_packus_epi16 treats lanes as signed, so the scalar store has to copy that exactly: a lane at or above 0x8000 packs to 0, not 255. No kernel should produce such a lane, since the general path's sum is at most 510, but I still want the two versions to agree bit for bit. Masking moves to the store. I widen the two mask bytes to a byte mask, compare it with zero, and merge the new bytes with the old contents of out. A rejected pixel therefore keeps its bytes, just as it did when forAlive skipped it.

The old general path noted that out may alias src or dst, which is why it wrote only after reading all four channels. With lanes, both pixels are loaded before the kernel runs and the store reads out only after the kernel, so aliasing still holds. A span of odd length must not read or write past its end. For the last pixel I copy src, dst and out into 8-byte buffers, pad the second pixel with mask 255, run the same kernel and copy four bytes back. This keeps the tail on identical arithmetic instead of a separate scalar path that could drift.

For the general blend I replace the channel table in Factor with an alpha flag. A factor becomes a splat of add, plus or minus the chosen lanes, broadcast to alpha when the flag is set. A zero sign gives just the splat. The blend colour is loaded once per span. Each term is shifted on its own before the two are summed, which matches the old truncation, and the pack saturates the sum. In the fast objects, the constant-one factor becomes uint16_t and is spread per channel, and the source-pair kernel saturates the 16-bit sum before the shift, as it does today.

A test should build a reference from the factor table for every code, including the destination SRC_COLOR swap after a colour source factor. It should compare each installed object over many values, with masks, odd lengths and aliased out. Ideally it also runs under both the SSE2 and the scalar version.